In the online window, Ctrl-clicking the selected catalogue entry deselects it without moving the current row. The window still acts as if that entry were selected, so the preview and buttons stay stale. Clearing the selection this way should update the window like any other selection change.

Today the list view's selection model feeds only currentRowChanged into OnlineWindowController::selectionChanged. A Ctrl-click on the selected row clears the selection but leaves the current index where it was. That signal never fires, so the controller never learns the entry is gone. The fix is to also connect the model's selectionChanged signal to the same slot. I could drop the currentRowChanged connection, but keeping both is the smallest change. The cost is that a normal click probably calls the slot twice. That should be harmless if selectionChanged just rereads selectedEntry() and refreshes the view; I still need to check it does nothing heavy or stateful on each call. A stray blank line after progress->hide() goes as well.

A test should select an entry and then Ctrl-click it, either through the selection model or with QTest using the ControlModifier. It should then check that selectedEntry() is empty and that the add and preview buttons update to match. Separately, finishDownload now queues the hand-over and emits downloadEnded afterwards. The existing waits therefore also check isHandingOver() so they don't return before the hand-over has run.